The custom element import and export commands show their own message boxes from deep inside the transfer code. Because of that, the logic cannot run or be tested without a user interface standing by. It also says misleading things: when the user declines an import partway through, they are still told that links were changed and that importing finished. I want the transfer logic to report what happened and what should be said, and the window to do the telling. A declined import should plainly say that nothing was imported and the level is unchanged.

At present LoadVceFile, CEMan_Info_LoadVCE, FinishImport, RenumberVceCopy and ExportCes all take a UserInterface and call ui.Message directly. That covers files that are too short or are not a CE file, scan faults, no open level, the oldest level format, an empty list, an id outside 1..256, a file that no longer matches its list, every chunk that is refused on export, and the final "links changed" and "finished" notes. The hex boxes in RenumberVceCopy also go through ui.Message when ShowHexBoxes is set. LoadVceFile even takes an OpenLevel that it never uses. The flaw is clearest at the end of FinishImport. The two closing messages run whatever the status was, so a Declined import still reports a link count and "Importing CEs finished".

My plan is for these functions to return their notices as data. Loading a CE file gives back a result that either says the list was filled or carries a refusal. The result converts to bool, so the existing ASSERT_TRUE style keeps working. The chooser still needs the ui for its file dialog, but it stops messaging. A cancelled dialog returns an empty result: neither loaded nor refused, so the window says nothing. FinishImport keeps its ui, because it still has to ask questions while it walks the ids in use. Its early exits, though, fill a Refusal through one small lambda instead of repeating the same message-and-return block. A separate function then turns an ImportResult into the list of notices. Imported gives the link count and the finished note. Declined gives a new "nothing was imported" message. Refused gives the refusal if there is one.

I could have kept ExportCes whole and only handed back strings. But the function both decides what to write and asks before overwriting, and only the second step needs the user. So I split it. One step plans: it gathers the bytes, the path, the count, the refused lines and the refusals, in the same order they used to be shown. The other step writes: it asks the replace question when the file exists and then writes the bytes. The write step returns at once when nothing was exported or there is no path. That keeps the old rule that an earlier export stays untouched. The "exported N" message moves to the caller, which shows it when Written is set.

RenumberVceCopy loses its ui. The hex display becomes an optional callback in the options, called only when it is set and the hex is not empty. The WriteCeLink and GetWordAtPos calls drop their trailing ui and flag arguments, so the helper signatures need a matching look. OldCEIdIsInImportList has no caller left here, and the lookup now goes through lineOf, so I remove it. I also give NewCEIdOfIndex and ImportListClick names that say what they return. The header comment on loading should mention CUSX as well as CUS4, since the scan accepts both.

Other code has to follow. The declarations and the constants header change, and that header needs the Notice type. The page that runs these commands now has to show the returned notices itself. Its wiring still needs a look, so that refusals, the export count and the import notices reach the user as before. The tests that call ExportCes need a helper that does what the window does: it shows the refusals, asks through the write step and shows the exported message.

The tests should pin these points down. A two-pass export with nothing ticked, and then with only a broken chunk ticked, leaves the earlier file byte for byte, and its first and last messages are the nothing-ticked text and the "was not written" text. The replace question is still asked exactly once per export. Loading still works without a level or a ui. A declined import gives only the new declined message and no link count.